Two source files each keep their own private copy of the helper that wraps a table or column name in double quotes, and every caller of requireValid has to build the entity description before calling it. Quoting should be defined once and shared, and the validation check should build its own error text from the class name.

Right now the descriptor source and the connection source each define an anonymous-namespace quoted() that returns the name in double quotes. If one copy ever changed, the CREATE statements and the INSERT/UPDATE statements would quote names differently. requireValid takes a ready-made entityText, and both insertColumns and updateColumns pass table.describe(className, values). That means every caller repeats the same describe step. I'll declare one shared quotedName in this header next to ColumnType and have both sources use it. I'll also change requireValid to take className and call describe itself, so the error reads "Invalid data for " plus "Class(field: value, ...)" and then the failures.

The message text has to stay exactly what callers produce today. A test should pin down that text for a null written to a NOT NULL column, and for a missing required value on insert. Changing the parameter's meaning breaks any other caller of requireValid that still passes a description, so those callers need a look. An insert with no values still has to produce DEFAULT VALUES. An update with no values still has to return 0 once validation passes.